The game-over screen lays its dark translucent layer over the entire display on every pass for the whole duration. After a few passes everything around the words cannot get any darker, so that work is wasted. Only the changing area should be redrawn, and the final picture must stay identical.

Right now pantalla_game_over calls capa.mezclar over {0, 0, sw, sh} on each pass and then blits the words. CapaTranslucida builds a per-channel lookup table in preparar, so a pass over an opaque picture is a fixed mapping of each channel value. Repeated passes eventually reach values the table maps to themselves. From then on, darkening the background again changes no pixel. The words' soft edges do keep blending with the layer, because the text is drawn again after each pass. So the box under the words has to keep receiving the layer.

I want a way to ask the layer how many passes it takes to settle. I'll iterate the table over all 256 values of each channel until one more pass leaves every value unchanged. I'll cap this at 256 passes and return 0 if nothing settles. Once that count is reached, the screen only lays the layer over the words' rectangle. I skip this when the display has alpha, because the mapping then isn't a pure per-channel table. I restart the count whenever pantalla_actual returns a different surface. A test should check that the last frame equals 150 full-screen passes on a gradient picture, and that the settle count lies between 1 and 8.